When the batch command reads a data file that holds fewer vectors than its header announces, or writes a file whose layout cannot carry some cells exactly, it says nothing. The user only finds out later that the data is short or reads back differently. The command should tell the user about each such problem on the standard error and still finish its work.

Right now runCommand constructs an mApp for each input file, calls load, and moves on to applyReadOptions. saveOutputs stages every file through saveDocuments and returns. mApp now collects its findings in loadWarnings() and saveWarnings(): a file shorter than announced, and cells the layout would not carry. These are Windows-1250 texts, one per line. The GUI already sends them to the status bar through showFileWarnings. The batch path never reads them, so it stays silent.

I'll add a small printWarnings helper. It writes each text to std::cerr with the prefix "Ostrzeżenie: " after converting it with toUtf8, because the stored texts are cp1250. I call it right after each load, for the training file and for the test file when there are two. After saveDocuments I call it for every staged file's document. Warnings are not errors, so the exit code and the all-or-nothing commit stay as they are. Save warnings print only after the batch has been committed; if the commit throws, nothing is printed. I should check that stage, and not only save, fills saveWarnings. A test should feed a file announcing five rows that has two, and expect the warning on stderr with success still reported.